Loading a packed DIB with the system-colour flag or the premultiply-alpha flag only affects palette images and plain 24- and 32-bit pixels. 16-bit images, and any image stored with BI_BITFIELDS colour masks, come through untouched. Their grey button tones stay grey under a non-default colour scheme, and their alpha is never premultiplied. Toolbar and button bitmaps are often saved as 5-6-5, 5-5-5 or masked 32-bit files. Such images should get the same treatment as the formats that already work: the three greys mapped to the current button colours, and alpha premultiplied wherever the format has an alpha byte.

Right now, CreateBitmapFromPackedDib has two paths. Palette images have their colour-table entries passed through ReplaceButtonColour. Direct pixels are handled only when bits is 24 or 32 and the data is uncompressed. ReplaceButtonColour assumes the quad layout: blue, green and red from the low byte up. It compares the low 24 bits against 0x808080, 0xC0C0C0 and 0xDFDFDF. The premultiply step takes alpha from the top byte. A 16-bit image, or a BI_BITFIELDS image whose masks say where red, green and blue really are, fails that condition and is copied as is. That is the whole cause: the code knows only one pixel layout.

I want the pixel loop to be driven by a description of the layout: three channel masks plus their union. A bit-field DIB supplies its masks right after the header. Plain 16-bit means 5-5-5 (0x7C00, 0x03E0, 0x001F), and plain 24/32-bit is the quad layout. The colour table reuses that quad layout. One alternative is a separate branch per format: 565, 555, and two 32-bit orders. That multiplies the grey constants and still misses unusual masks. Encoding each grey into the target format is simpler and general. For each mask I take its lowest bit and its width, then put the top bits of the 8-bit channel into the field, so 0xC0 becomes 0x18 in five bits. I then compare the pixel's colour bits against that encoding. The replacement is the system colour encoded the same way. Matching on the encoded value means any 16-bit pixel whose top bits equal the grey's will match. That is the right behaviour, because that is how the grey was stored.

Bits outside the colour fields need care. For 32 bits they carry alpha. The existing rule replaces only when the top byte is 0, so a translucent or opaque-by-alpha grey is left as the picture's own. I keep that rule, generalised to "bits outside the colour masks are zero". For 16-bit 5-5-5 the spare top bit is just preserved. For 24 bits the three copied bytes have no spare bits. The colour table passes 24 as the bit count, so the reserved byte is kept and ignored, as ReplaceButtonColour did.

Premultiplying should only happen when the free bits form exactly one contiguous 8-bit field. Then I scale each colour field by alpha / 255 in place. Alpha 0 still becomes all zero, and 255 is left unchanged. A 10-10-10 bit-field image, or one with scattered free bits, has no usable alpha and is passed through. The flag check on bits == 32 stays.

Several things still need a look. The branch condition widens to "uncompressed or BI_BITFIELDS", so I have to check that the earlier palette branch really catches every bit count of 8 or less. I also need to confirm that bounds checks ensure three DWORDs exist at the table pointer before I copy the masks. Headers larger than BITMAPINFOHEADER, where the masks sit inside the header, probably need the table pointer placed correctly too. I also need to see how the stride and row-count computation behaves for 16-bit rows.

The test helper should read back every pixel, not just the first, so one row can mix greys and other colours. It should cover 5-6-5 and 5-5-5 bit fields, plain 16-bit, and 32-bit bit fields in both BGR and RGB order. It should check that the greys take the system colours, that other colours and grey pixels carrying alpha stay unchanged, and that alpha is premultiplied in the 32-bit cases.